The status colours (green, amber/yellow, red/coral, ochre text) are defined separately in several places: the height thermometer, the menu bar icon, toggle switches, warnings, the smoke visual and the live score chart. Each uses slightly different values. They should come from one shared palette so the app looks consistent and a colour can be changed in one place.

Right now the thermometer header exposes static helpers green(), amber(), ochreText() and coral(), built with QColor::fromRgbF. Its source file wraps them in a private Band enum and a bandColour switch, and the handle code calls coral(), amber() and ochreText() directly. Other files do the same job on their own. The toggle switch has a local switchOnColor with the same RGB as the thermometer's green. The menu bar icon and the smoke geometry each hard-code different greens, ambers and reds. The live score chart has its own liveScoreColor. Apart from the toggle switch's green, none of these copies match each other.

Once the thermometer's handle reads VisualPalette::redZone(), yellowZone() and ochreText(), these header helpers have no purpose. The QColor include can go as well, because nothing else in the header needs it. I shouldn't just re-point the helpers at the palette: that would keep two ways to get the same colour, and it would leave this widget's public interface tied to colour policy. Anything that still calls HeightThermometer::green() and the others needs checking, probably only tests, and it has to move to the palette. A test should check that the handle colours equal the matching palette zone colours.